Today a motion command sent to the robot keeps being repeated by the robot cycle every half second, with no end, in place of the PULSE keep-alive. If the thread that sent it stalls or hangs, the robot goes on driving at the last speed. The robot should instead stop on its own when the sender has not renewed the command for about half a second. It should print a console line saying why it stopped, and keep the link alive with PULSE alone. A fresh command should drive it again. Manual driving needs to keep renewing its wheel speeds.

Right now the robot layer treats a setVel2 call as a lasting wish. The robot link test shows this: one call to setVel2(100, 100), then VEL2 goes out at once and again every half second, and no PULSE is sent while it does. Nothing ever ends that wish. A sender that stops calling (a blocked manual-drive loop, a stuck worker) leaves the robot moving. The repeat that works as the keep-alive is also the thing that keeps a stale command running.

I want to keep the half-second repeat, but only while the sender renews the command. If the sender has not renewed it for 0.5 s, the robot cycle sends a stop. It then prints "robot detenido: la orden de movimiento no se renovo en 0.5 s" and goes back to plain PULSE. I want a stop and not a disconnect. The link itself is fine, so the error callback must not fire and isConnected must stay true. I also won't make the manual loop the only safeguard. The point is to protect against that loop being the thing that stalls.

The existing idle/motion test has to change its premise. The repeated VEL2 now only holds while something keeps calling setVel2. So I wrap each poll predicate so that it renews the command, and I poll the 4-repeat phase every 20 ms. The gaps must still sit near 500 ms with no PULSE in between, so the renewal does not add extra sends. A new test covers the lapse. It renews 300,300 every 50 ms for a second, and the last VEL2 value should still be 0x0F0F. After the final renewal, it polls at 1 ms until the last VEL2 is 0. It checks that this took between 450 and 600 ms, and records the figure as a property. Then at least two PULSEs with no VEL2, the link still up, zero error calls, and the console line present. Last, setVel2(100, 100) must bring 0x0505 back. The line must come after the stop, so the test checks it only once the stop is seen.

The stop message is printed from the robot cycle's thread, and these tests need to read console output across threads and scopes. I'm moving from testing::internal::CaptureStdout/GetCapturedStdout to a small RAII ConsoleCapture with text(). It is shared by the robot, gamepad, BMP, map and driving tests. The new test holds it for its whole body, starting before the link comes up.

Other code has to follow. manualDriveLoop currently issues a command every pass, 30 commands for 30 passes. With renewal semantics, a changed speed is sent once and unchanged speeds are only renewed. The FakeRobot should probably record the longest stretch a motion went unrenewed, and the test expects that to be at most 0.2 s at 0.1 s passes. Left and right wheel speeds become one shared pair, so a reader never sees half an update. The map pose gets the same treatment for the laser thread. The driving state and map tests need updating to read them that way.

Edge cases I still need to look at: a renewal that lands just at the deadline, and a new command arriving right after the stop. Stopping must not also repeat the old command afterwards. And a zero-speed command probably should not trigger the stop message at all. That last one needs a look in the robot cycle itself.